The app's startup misses two things. The sign-in page's embedded browser view needs OpenGL contexts shared across the program. Timed captions and their animations stored in the library archive under their own class names must be readable on the first library load. Without this, sign-in rendering and caption loading can fail.

Right now main builds the QApplication straight away. It sets the organization name, application name and version, turns off quit-on-last-window-closed, then creates the AppDelegate and installs the shell hooks. Two things are missing. The browser view on the sign-in page shares GL contexts with the rest of the program, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object exists. So I set it through QCoreApplication::setAttribute before the QApplication is constructed. Setting it later or lazily inside the sign-in window would be too late.

Captions and their animations are stored in the library archive under their own class names. The archive reader has to know those names before the library is read for the first time. I call VQTimedCaption::registerArchiveClasses right after the app is configured and before the delegate and controller are set up. That ordering is my assumption about where the first library read happens, and I still need to confirm it. Registering inside the caption code on first use is the other option the code suggests, but it would not cover a library that gets read before any caption code runs. A test should load an archive containing captions and animations on a fresh start and check that they decode.